When the camera refuses either a new sensor window or its multi-frame count, the sensor can end up in a state that no longer matches the field-of-view record in use. A refused change should leave the camera consistent with the record in use, and unsupported multi-frame counts should be recognised beforehand.

CDevice already tracks which device types keep window and readout shadows in the FPGA (HasWindowShadow, HasReadoutShadow). I want a single place that programs a FieldOfView, meaning its window and its multi-frame count together. Today the window can be applied and then the count refused, or the other way round. That leaves the sensor describing something no record holds. So ProgramFieldOfView takes both the next record and the one in use. If either step is refused, it writes the in-use window back to the sensor and returns the sensor's or register's answer, so callers still see the original failure code. I prefer this over checking every piece up front: the sensor itself can still refuse, so a restore path is needed anyway.

TakesMultiFrameCount answers cheaply whether a count can be applied. That is true when the count equals the one the camera has, or when a register exists to write it to. Callers that set the field of view probably need updating to use ProgramFieldOfView; that still needs a look. Tests should pin down three cases. A refused count restores the in-use window. A refused window leaves the in-use window in place. Asking for the unchanged count on a device without the register is accepted.